The records view still carries its user-facing Japanese text as string literals scattered through the code. These are the two delete-records questions, the two "records deleted" notices and the Yes button caption of the confirmation box. It also names its grid font by the literal face name "ＭＳ ゴシック". The same texts and face names are repeated in the main window, the about box, the status bar and the message helpers. Every fixed text the window shows, and every face it asks for, should come from one shared place so they stay consistent and can be reviewed together. What the user sees must not change.

Right now RecordsView does the same thing three different ways. applyLayout builds its grid font with face(QStringLiteral(u"ＭＳ ゴシック")). showUntilConfirmed takes its message from the core's table through toQt(sjisText(UserText::ConfirmOk)), a round trip through Shift-JIS, but then hardcodes "はい(&Y)" for the button. deleteRecords passes four literal sentences to messages.ask and messages.information. The core already keeps every fixed text in one UTF-8 table, and its comment says so, but the window used that table for only a few of its own strings.

I'm extending the UserText enum rather than adding a separate GUI-only string table. The enum already holds ConfirmOk and a few other texts the window shows. Keeping one table means one place to check wording, and kUserTextCount follows the last entry, now MemoryLoadLine. On the Qt side I'll read entries through a qtText() helper that takes the UTF-8 form directly. Going through sjisText and then converting back would be pointless for text that never touches a file.

For fonts, the three MS face names become a Face enum, so face(Face::Gothic) replaces the literal. installFontSubstitutes has to register its substitutes under faceName(Face::...). If the name the substitution is registered under and the name face() requests ever drift apart, fallback fonts silently stop applying. Both must go through the same faceName.

Several other places need the same treatment: TForm1 for the window title, the Mincho main font, the create-failure error and the result dialog; TAboutBox for the product name, its PGothic and Gothic fonts and the memory lines; Messages::ask for the Yes and No captions; and StatusBar for the case names, cursor texts and the romaji badge. Files that newly call qtText need to include gui/sjis_qt.h. One edge case is the memory lines, which still call .arg() with width 10. The table entries therefore have to keep %1 and the half-width katakana and spacing exactly, or the alignment shifts.

Tests should pin down the exact strings: the delete questions and notices, the confirm box title and its "はい(&Y)" button, the status texts and the about box lines, all compared to the old literals. They should also check that the font family a widget gets resolves through the substitutes as before, and that kUserTextCount covers every new entry so that no lookup falls outside the table.